When a scatter plot's data source returns +inf or -inf for some samples, those samples should not count toward the plot's range or toward scale-to-fit. Today the only guarantee is that NaN is skipped. An infinite y value could stretch or break the fitted range, leaving nothing sensible on screen. The range and the fitted axes should follow only the finite data.

The plot tests already check that NaN samples are skipped when a plot's range for a coordinate is computed, and when the space scales to fit the plots. Nothing pins down what happens with infinities. I probably need to check how the range code filters values. Filtering on NaN alone would let inf through, and the range's length would then become infinite or undefined. That would carry into scaleToFitPlots. The pie chart work goes the same way: an infinite value there is treated as missing. So the consistent rule is that an infinite sample is left out as if it were missing, rather than clamped to some large finite value.

The test I'm adding belongs next to RangesSkipNaNAndMergeAlongACoordinate. It feeds a scatter plot x values 0, 1, 2, 3 and y values 1, inf, 3, -inf. It checks that the y range has location 1 and length 2, so both +inf and -inf are dropped. Then, on a fresh stage, it checks that scaleToFitPlots gives an x length of 3 and a y range of location 1, length 2. Note that x is still fitted across all four records even where y is infinite. The test needs <limits> for the infinity value.